"Новый" (reset to defaults) leaves the true-motion settings of the previous project in place: its law, flywheel, drive and motor data, drive table and start-up speed. The next project then quietly inherits another machine's drive and law. A reset should bring all of these back to what a fresh parameter set has.

Today setDefaults in this file resets the mechanism's parameters down to the counterweight (m_cw, r_cw, fi_cw = 180). It never touches motion, flywheel, drive, motorMoment, motorSpeed, motorSynchronous or driveTable. The new startSpeed field, which has its "w_start" entry, note and validation elsewhere, would be carried over from the last project the same way. I could write literal values for each field, but the default-constructed ParamSet already defines them: the prescribed law, a negative flywheel that means "take the summary's flywheel", the constant drive, empty motor data and table, and a start from rest. Copying each field from a freshly constructed ParamSet keeps the two in step if a default changes later.

The existing test has to keep passing: coordinates, cycles and curkey must stay untouched, so I copy only these eight fields and not the whole struct. The new test should set every field to a non-default value and then check the reset gives Prescribed, a flywheel below 0, Constant, zero for the motor values and startSpeed, and an empty driveTable.